The tag handler sources do not follow one consistent formatting style. Function bodies open their braces on a separate line. Short switch cases are squeezed onto single lines. Lookup tables are packed at whatever width someone happened to choose. The result reads differently from the rest of the code base and produces noisy diffs whenever someone touches these files. I want the APE tag handler, and its siblings for the other tag formats, brought into line with the project's standard layout. Behaviour must not change: the same keys, the same table order and the same bytes written on save.

Right now the APE tag code uses a brace style where every function, such as sameKey, isCoverKey, fieldOfKey, readBlock, putBlock, the ApeTag constructor, locate, reload and save, puts its opening brace on its own line. The kKeys table packs four entries per row, with a ragged last row. In save, the switch over imageKindOf writes each case, its putText call and its break on one line. The readBlock signature wraps after the size parameter. None of this is wrong, but it does not match the attached-brace, one-statement-per-line layout used elsewhere, so the file stands out.

The need is purely about consistency. These handlers are probably being brought under the same formatter configuration as the rest of the project, so they should look exactly as that configuration would lay them out. Hand-tuned alignment is fragile here. Anyone who later runs the formatter over the file would get a large unrelated diff mixed into their real change. Doing the reformat once, on its own, keeps later history readable.

I am keeping this strictly mechanical rather than tidying logic at the same time. I could fold small cleanups into the same pass, for example in the switch that picks the cover file name. That would turn a no-op reformat into something reviewers have to read line by line for meaning. So every token stays where it is in sequence. Function signatures keep their parameter order and types. The kKeys table keeps its entries in the same order, only re-laid out two per row. The switch cases in save keep the same labels, calls and breaks, just split across lines. The bodies of locate, reload and the rest stay untouched apart from the brace position.

The edge cases are about making sure reformatting cannot alter meaning. Table order matters: fieldOfKey walks kKeys front to back and skips FieldPicture entries before falling back to isCoverKey. Any reordering could change which field a key maps to, and the write order may depend on it too. In the MP4 handler, the same formatting pass splits concatenated literals like the copyright-sign byte followed by "ART" across lines. Adjacent string literals still concatenate at compile time, so the four-byte atom names stay identical, but that is the spot I would double-check. In the ASF handler, the AttributeType enum values are written out explicitly, so spreading them over lines keeps their numbers.

The same treatment has to reach the other tag handlers so the whole set is uniform: the ASF, MP4 and ID3v2 code get their braces attached, their switch cases expanded and their tables re-wrapped. Any remaining tag sources, and whatever format check the build runs, probably need a look so that nothing is left in the old style.

For testing, nothing new in behaviour should be asserted. The point is that existing behaviour is pinned. Reading and saving sample files for each format should give byte-identical output before and after, especially the APE footer and header from putBlock, the cover item with its file-name prefix and NUL separator, and MP4 atoms whose names are built from split literals. A test that maps each key in kKeys through fieldOfKey, plus a few "Cover Art (...)" variants, would catch any accidental change to the table.